The web database connection is only partly ready. When the MariaDB server is reached over the network, nothing can ask for the connection to be encrypted, and nothing can name the certificate authority the server is checked against. An encrypted connection should also be refused if the server turns out not to encrypt it. A local socket needs none of this. When opening fails, callers get only a Spanish text. They cannot tell a refused login from a server that cannot be reached, so they cannot react differently to each. Both gaps should be closed before the web connection is used in runs.

Today `ErrorBD` carries a Spanish text and a `TipoErrorBD`, which is either a failed statement or a lost unit. `DatosServidor` holds the socket or host and port, the account and three time-outs. `abrirMysql` builds the driver options from these, opens the connection and, on failure, throws the driver's text wrapped in its own sentence. It keeps nothing of the engine's error number. To tell a login refusal from an unreachable server, a caller would have to parse that text, which is fragile. I add an integer engine code to `ErrorBD` that defaults to 0. I don't add new `TipoErrorBD` values, because that enum already means "statement or lost unit", and I don't want to mix that with a server's reason for refusing. `abrirMysql` fills the code from the driver's native error code, and the header comment names 1045, 2002 and 2003.

For encryption, `DatosServidor` gets a flag and an optional CA certificate path. Encryption applies only when there is no socket. The driver's options are joined with ";", so a certificate path that contains one cannot be passed. In that case, and when the path is empty, I point the driver at the system's authorities folder instead. Asking for TLS does not guarantee it: a server without TLS may still accept the connection in clear. So after opening I read the session's `Ssl_cipher` status. If it is empty, I discard the connection and throw a fixed Spanish refusal. That text is a named constant so callers and tests can match it.

The settings side also has to change. It needs a "Web" group that reads encryption as on unless it says NO, and a way to turn those settings into a `DatosServidor` that carries the flag and path through. Tests should pin that pass-through, the default to encryption, the refusal of an unencrypted session, and that a rejected open keeps the engine's code while its text never holds the password.